When a new game starts up, it reads a dozen data files, and the order matters: a country joins its federation as it is read, and players name their clubs. Nothing checks that order today. A refactor of the start-up stages could read a file twice, skip one, or swap two, and no test would notice. I want a test that runs the new game's stages and confirms that every start-up file present in the data is opened exactly once, in the expected order.

Today the new game is built in stages by calling NewGame with a stage number. Each data file goes through OpenDataFile, which finds the file and opens it, throwing if it is damaged. Nothing records which files were opened or in what order. So the dependency between files, such as the federation before countries and clubs before players, is only implied by how the stages happen to be arranged.

I'd rather observe the opens than mock file access. I'll have OpenDataFile emit a trace line, "Start-up file " followed by the game path, through platform::Trace. The WorldRunning test then wraps stages 0 through 6 in a platform::TraceCapture and keeps only the lines with that prefix, trimming the trailing newline. This checks the real path the game uses.

The expected order lists the twelve files, from fed.bin through cups.bin, using the paths the game asks for. The test data may lack some of them, so I filter that list by whether each file exists under testenv::GameDir via platform::MapPath. I also assert that at least nine remain, so an almost empty data folder can't pass trivially. Comparing the whole vector at once pins both that each file is opened once and the order. The test builds a fresh CWorldData, registers it with SetWorldData, and selects kSmallCountry before running the stages. That way it sees exactly what a new game reads. The header for the trace capture has to be included.